When a modem line longer than one BASICIO command is sent and the link refuses one of its pieces, the later pieces still go out, and the last one carries the CR. The modem then receives a command nobody typed. A refused piece should end the line at that point. The log should also say how many bytes actually went.

Today send_basicio_command cuts the text into pieces of at most basicio_text_max bytes and sends each one through mscp_basicio_sendCommand. That call returns void, because sendPlain throws away the result of process_tx. The loop therefore has no way to learn that a piece was refused, so it moves on to the next one. If the first piece is dropped, the modem gets only the tail, ending in CR, and runs it as a complete command. I want sendPlain and mscp_basicio_sendCommand to return true when the link does not take the frame, which matches the true-when-refused convention that sendGtp and the short operations already use. When a piece is refused, the loop logs "only %u of the %u bytes…" with sent and length, then returns. I don't want to retry, and I don't want to carry on past the gap.

mscp_pipo callers ignore the new return value, so they behave as before, but other callers still need a look. The test should hold the line, fill the port queue, and send a 70-byte line, which splits into 58 bytes and 12 bytes. It should then check that exactly one "did not take a frame" entry is logged, meaning the second piece is never tried, and that the log reads "only 0 of the 70 bytes".